The game's win display on the reels is not wired in. The flashing winning lines, the animated wild and scatter symbols, the payline buttons that choose lines played, and the payline viewer opened from the menu's VIEW PAYLINES button do nothing. Players should see and use all of these as the game intends.

Today the game class holds WinPresentation and the other parts in build order. It has openPaylineViewer as an empty std::function, and its comment says the button does nothing until the viewer is built. The timers tmrlineflash, Timer4, timerwild and Timerscatters have no tick handlers. The payline buttons and the lin markers are not connected to anything, and neither is Btnreturn2game. I'll add four parts as members: flash, symbols, lines and viewer. Each takes only the window, so they can sit right after presentation in the member list. Members are built in declaration order whatever the initializer list says, so the constructor's initializer list should follow that order too. Then wireHandlers sets the timer ticks, the press and release on payline buttons 1 to 5, hover on markers 1 to 26, the return button, and openPaylineViewer itself.

Keeping these as separate parts wired in wireHandlers fits the file's existing pattern. The other option, folding them into WinPresentation, would make it larger. Once openPaylineViewer is assigned, the comment about it doing nothing goes. Tests should pin down a few things. Pressing VIEW PAYLINES must open the viewer, and the return button must close it. Each payline button must map to its own line number. Each timer tick must reach the right symbol animation. Separately, the window's repaint now tracks changed regions, and it is probably worth checking that these animations repaint correctly under that.